Building a text piece by piece is quadratic. Each append measures the whole text again and grows the storage to exactly the new length, copying the whole block every time. For large texts, such as long lines or assembled replies, this gets slow. The network receive path has a related cost: every time it grows its buffer, all the new room is zero-filled, so memory is touched before any data arrives. Appends should cost time in proportion to the final length. Receive buffers should take memory only as they fill. The capacity semantics callers rely on, and the handling of texts with embedded NUL bytes, must stay as they are.

Today `reserve` allocates a fresh `new char[n + 1]`, copies the old `capacity_ + 1` bytes, zero-fills the rest and frees the old block. Growth is exact. `append` works out where the text ends with `strlen(data_)` for every piece, then calls `reserve(total)` with exactly the new length. Appending k small pieces therefore costs a full scan plus a full copy each time, which is quadratic in the final size. The receive code grows its buffer through the same `reserve`, so every growth step memsets the new room even though the writer will overwrite it through `tail()` and `commit()`.

I want to keep `capacity()` exactly what callers ask for, because the documented contract and the existing tests depend on it. So I separate the real block size from capacity. A new `blockSize_` records how many bytes the block has. `append` doubles it when it needs more room, capped at `kMaxBlockSize`, which is `kMaxTextLength + 1`. It still sets `capacity_` to exactly `total`. Switching to malloc/realloc lets a large block grow in place where the allocator can. A failed realloc prints an out-of-memory message and aborts, which replaces the exception `new` would have thrown. Once the storage comes from realloc, every `delete[] data_` has to become `free`. The destructor and move assignment are in this file. `urlEncode` and `replaceAll` in the transforms file also manage `data_` by hand, so I rewrite them: one builds into a fresh buffer through `tail`/`commit` and moves it in, the other just calls `reserve`.

The `strlen` in `append` exists because the text may end at a NUL before `length_`. That happens after a decoded "%00", an in-place edit, or committed NUL bytes. Rather than always scanning, I track a `mayEndEarly_` flag. `mutableData()` sets it. `commit` and `assign(bytes, n)` set it when `memchr` finds a NUL in what they wrote. `urlDecode` does the same for its output. `append`, `clear`, `replaceAll` and the empty-text `assign` clear it. Moves carry it across. When the flag is off, the end is simply `length_`.

For the receive path I add a tail-oriented reserve. It grows the block but sets only the byte at the new capacity to NUL, plus `data_[0]` if there was no storage before. The fresh room then stays untouched until data lands in it. The caller that grows the receive buffer switches to it.

There are edge cases to check. When `append` raises `capacity_` inside an already larger block, the bytes between the old and new capacity are not zeroed. That is fine, because `end <= length_ <= capacity_`, so the memcpy of the piece plus its terminator covers everything up to `total`. `reserve` still memsets from the old `capacity_ + 1` up to `n + 1`, even when the block is already bigger, so its zero-fill guarantee holds. With an empty buffer, `blockSize_` is 0 and doubling yields 0, so the needed size wins. The doubling check `blockSize_ < kMaxBlockSize / 2` keeps the multiplication from passing the cap. `growBlock` returns early when the block already holds `n + 1` bytes.

Tests should cover several things. Many small appends must produce the right content and length. Appending after an embedded NUL (via `assign` with bytes or via `commit`) must land at the first NUL and give the resulting length. `reserve` must still report the exact capacity, zero new bytes and keep the old content. The existing expectation that `reserve` returns a different pointer has to go, because realloc may grow in place. The tail reserve needs a test that it keeps the content and leaves the terminator correct for `tail`/`commit`.